Loading a corrupt archive whose array or index-table grow step is huge should fail cleanly. It should not try to reserve gigabytes, and it should not let the next growth step wrap around. Today only a zero grow step is rejected. Crafted files therefore still cause runaway allocation or overflow.

The corruption tests already reject a zero grow step, both for arrays (field 40 in the CorruptCountsLengthsAndReferencesFail patches) and for the index table (table + 4 in IndexTableReadChecksItsChains). Only zero is checked, so any nonzero value passes. An array grow step of 0xFFFFFFFD probably makes the loader reserve capacity plus step elements up front, which means gigabytes. An index-table step of 0xFFFFFFFF probably makes capacity + step wrap around 32 bits on the next growth, which gives a smaller table than the one in use. I mean to bound the grow step when it is read, not only guard the later arithmetic. A file carrying an absurd step is corrupt whether or not it ever grows.

The reader code, elsewhere, needs a sane upper limit on the step. The table's growth sum also needs an overflow check. What limit to use still needs a look, so that real files keep loading. The tests should pin down that both values make the load fail with the usual corruption error and allocate nothing large.